When the engine reports several lines at once in multi-line analysis, the analysis window shows them, but Copy does not take them. It takes the older single-line ring entries the window no longer displays. The user expects to get what they see. Copy should give every line of a multi-line report while it is on show, whole lines only, within the size limit. Once a single-line report arrives, a new search starts, or a new game begins, the window and Copy should go back to the ring.

Today the multi-line report path in the other file builds the text up line by line and writes it straight into the window's edit control through setControlText. This file never learns of it. collectAnalysisText, which Copy relies on, only walks analysisRing newest first. So after a several-line report the window shows one thing and the clipboard gets the ring's stale single lines.

I'll keep the several-line text here as state beside the ring, in a string that is empty while the ring is on show. A new showAnalysisLines stores the text and does the setControlText call under the same analysisOpen and interfaceVisible check the caller used. The caller's own function becomes showReportLines so the name is free. collectAnalysisText returns the stored lines when the string is non-empty. Otherwise it falls back to the ring.

The reset points are addAnalysisRingLine, for a single-line report, and clearAnalysisRing. A new search and a new game probably reach clearAnalysisRing through followSearchStarts and forgetAnalysis, but the test should confirm that. Trimming needs care: the result must be whole lines of at most size - 1 characters. If the text already fits, I return it as is. Otherwise I look backward for a newline at index size - 2 or earlier and cut after it. If there is no such newline, or size is below 2, I return an empty string rather than a partial line. The early return for size 0 stays.

The test should check that a four-line report is shown and copied exactly, with no ring text in the copy. It should check that a smaller size cuts at a line boundary. It should also check that a single-line report, a new search and a new game each bring the ring back, both in the window and in Copy.